The final horizontal reduction in CountInWindowAvx2 is wrapped in a way that doesn't match the project's formatter output for its configured line width. Reformat that statement so the source is formatter-clean, and keep the computed count exactly as it is.

CountInWindowAvx2 keeps four 64-bit AVX2 accumulators in acc. After the vector loop, it sums them pairwise with _mm256_add_epi64, stores the result into an aligned lanes array with _mm256_store_si256, and adds the four lanes to get counted. A scalar loop then handles the leftover elements with the half-open test lo <= x[i] && x[i] < hi. The store call is currently wrapped with continuation arguments aligned under the opening parenthesis and the nested add split across two lines. That is not what the formatter produces at the project's column limit, which looks wider than 80, so the formatter will keep flagging this statement.

The fix is whitespace only. I break immediately after _mm256_store_si256( and put the cast and the whole summed expression on their own indented lines. The order of the additions, the aligned store, the lane sum and the tail loop all stay exactly as they are. Because behavior is unchanged, no new test is needed. The existing count tests, including inputs whose length is not a multiple of the vector stride, should still pass.